The system-management menu gives no way to reach sync conflicts. The library can probably produce them, but there is no menu entry to open them, so a user cannot review them from the main window. I want a "同步冲突..." item in that menu, right after "信息库历史..." and before the separator that comes ahead of "保存信息库". It needs no shortcut and no picture. Like the other library items, it must be greyed out while no library is open. It should sit alongside the other library tools and only be usable when it makes sense.

The main window builds its menu bar from the kMenuBar table. Library items such as mm_RecycleBin, mm_CheckLibrary and mm_LibraryHistory are Fwd entries that pass the click on to an N_ handler and start disabled. The gap is simply that nothing in the table points at sync conflicts. I add one Fwd entry named mm_SyncConflicts with the caption "同步冲突...", no shortcut, picture index -1, a forward to N_SyncConflicts, and false for the enabled flag. I place it right after mm_LibraryHistory so it sits inside the group of library items, before the Sep.

I follow the existing forwarding pattern and don't give the frame its own handler, as the entry for mmSave does. That keeps the behaviour with the code that owns the library. Because the entry follows mm_LibraryHistory, it is probably enabled and disabled by the same rule that treats items after a workspace item as off while no workspace is open. I still need to confirm that N_SyncConflicts exists and actually does something. If it doesn't exist, the forward has nothing to call.

Several tests pin the menu, and each needs updating. In the MenuBarHoldsEveryItemInOrder test, mm_SyncConflicts goes between mm_LibraryHistory and the "-" before mmSave. The caption test gets a row with "同步冲突...", an empty shortcut, and no icon. The followers set that lists the items disabled at startup must include the new name. In the routing test, the list of items that must be disabled after the last library closes needs the new item as well. Together these checks cover the item's position, its caption, that it has no icon, and the disabled state both at startup and after closing. The edge case I care about is re-enabling when a library opens. That probably falls out of the shared follower logic, but I should check it.